ModuleChannel has a second constructor that takes the window's PortSettings and translates it into a line description. That ties the serial channel to the GUI's settings type. The channel should be built only from a plain line description. Tools, tests and other callers should say directly which port, rate, data bits, parity and stop bits they want.

Today ModuleChannel has two explicit constructors. One takes LineSettings. The other takes PortSettings and simply delegates through lineSettingsFor(settings). Because of that second constructor, the header includes comm/PortSettings.h, so every user of the channel drags in the window's index-based settings: comPort, baudIndex, dataBits as an index, and parity as a number. I'm dropping that overload and the include, which leaves the LineSettings constructor as the only way in. Keeping the overload as a convenience would keep the dependency alive, so I don't want it. If some callers still hold PortSettings, they can call lineSettingsFor themselves; whether that function stays where it is still needs a look.

Every caller that writes ModuleChannel{PortSettings{}} has to move to LineSettings{}. That includes the stress tool, the unit and sim tests, and the dialog tests that compare host.ports. The tests should show that default LineSettings still open COM1 at 9600 with 8 bits and no parity. They should also show that an explicit LineSettings, for example COM8 at 76800 with 7 bits, even parity and 2 stop bits, reaches the port as given, and that the port-open failure message still names the port taken from LineSettings.port.